Files the scale simulator and its tools write do not always end up where their names say. When the state file's name is a symlink, saving swaps the link for a regular file instead of updating the file it points to. When an output names a device or a named pipe, such as a null device, that name must not be replaced by a regular file. Every output should be written through its name: regular files replaced whole, symlinks kept, devices and pipes written as they are. A folder, or a path in a missing folder, should be refused with a message naming the path and the reason.

Today the state-file test plants a symlink to a victim file, first at the temporary name `path + ".tmp"` and then at the state file's own name. After `saveStateFile` the victim still says "KEEP" and the state file loads, so in both cases the link is not followed. At the real name, that means the link is replaced by a new regular file. For a planted temporary name that is right. For the file the user actually named it is wrong, because whoever set up the link expects the state to land behind it. The same replace-by-name approach probably explains the device problem: anything that takes a name by rename would turn a device or a pipe into a plain file.

What I want is a rule set keyed on what the name currently is. If it is a symlink, resolve it and write the state where it points, leaving the link in place. If it is a character device or a FIFO, open it and write straight into it, because a rename would replace it. If it is a regular file, or nothing yet, keep the write-to-temporary-then-rename approach so readers never see half a file, and still never follow a link planted at the temporary name. If it is a folder, or its parent folder does not exist, refuse with a clear reason. I considered always writing in place, but that gives up the whole-file replacement for regular files. Refusing special files outright would make a null device useless as an output. Neither is acceptable.

The foreign-file rule has to hold through a link too. The old test pointed `options.stateFile` straight at the victim. Now I point it at a symlink to the victim. `ScaleSim` must still start, leave "KEEP" untouched when it stops, and leave the name a symlink. Since the real target is now written, the check for whether the existing file is a state file has to look at the resolved target, not at the link.

Edge cases the tests must pin down: the exact refusal texts, `<path>: the folder <parent> does not exist` and `<path>: is a folder`. A FIFO needs a reader on the other end while the save runs, and the bytes it receives should start with "SCALEMEM". The null device may not be creatable where the tests run, so those checks must skip rather than fail. Afterwards the FIFO must still be a pipe ('p') and the device still a character device ('c').

The same rule applies to the other outputs. The logo picture written on an upload should go into a device as-is. So in the logo test I point `logoOut` at a null device, run a small upload over the link, expect the exchange not to fail, and check that the name is still a character device. The scalectl outputs, the shared output-file writer and the report export change alongside. They all need the same behaviour, including "-" and /dev/stdout, a symlink to a device, a FIFO fed more than a pipe buffer holds, and a socket that must fail cleanly and remain a socket.

To keep all these tests short I need shared test support. It should report a path's kind without following links ('l', 'c', 'p', 's'), provide a background reader on a named pipe that collects its bytes, make a null device or skip, and bind a socket. I also rewrite the state-file test as one sequence over a single folder, with a small `contents` helper, and rename it so the name states the new promise.